The Export Favorites wizard and its pages depend on each other. The pages reach back into the concrete wizard class to read and store the chosen format and target file. The wizard header, in turn, knows every page type and hands out accessors for each page. Because of this, a page cannot be built or tested inside any wizard except the real one. The wanted outcome is that a page depends only on the format and target-file choices it reads and writes, and that the wizard stops exposing its individual pages.

Today the wizard header forward-declares CEFWPage1 through CEFWPage4, keeps a pointer to each, and offers Page1() to Page4(). The page code includes the wizard header, and CEFWPage::Wizard() qobject_casts wizard() to CExportFavoritesWizard. Page 2 uses it in validatePage to call SetFormat, page 3 calls SetTargetFile and shows Format() in OnSetActive, and page 4 reads both to build the confirmation. So each side names the other. The page pointers are probably unused outside the constructor, but I'll search the project to confirm before dropping them.

I'll put the four accessors into a small abstract interface in its own header. The wizard inherits it after QWizard, so moc still sees the QObject base first. The pages hold only that interface: Choices() dynamic_casts wizard() to it and returns null when the page sits in a wizard that doesn't keep choices. I'm not using qobject_cast because the interface isn't a QObject, and dynamic_cast avoids Q_DECLARE_INTERFACE boilerplate. Using QWizard fields would push an ExportFormat pointer through QVariant, which is clumsier than a typed interface. The constructor can then addPage each new page directly and drop the static_cast loop. While here, I'll also remove other accessors that nothing calls.

A test should put a page in a plain QWizard that implements the interface through a fake. It should check that page 2's validatePage stores the chosen format and that page 3 then shows that format's name. It should also check that page 4's OnSetActive returns early when no format is set and builds its text once one is. Finally, it should confirm that the real wizard still returns QDialog::Accepted with the choices filled in.